The engine runs capture, echo cancellation and playback at one shared rate, so the voice path cannot use a different rate from the players and the mix. The echo delay estimate also ignores where a 10 ms capture frame starts within a read, and a bad read silently skews it. Voice capture should run at its own rate, and players and the mix should stay at theirs. The canceller should get a capture-time estimate it can tell is unknown, and it should learn why its timing broke.

Today everything in the session hangs off a single processingRate and processingFrameLength. The capture stream, the playback stream, the mix buffers, the tap's format and the tick position all use it, and open() refuses any mixer output whose sample rate differs from it. In processCaptureFrame I add the playback and record latencies into one microsecond total, cut it to milliseconds, and pass it to processCapture along with every capture channel. Underflow, a dropped render and a configuration change all end in the same realign() call.

That model ties the canceller's rate to the players' rate, which is the thing I need to break. I'll split it in two. renderRate covers players, the mix, the playback stream and the tick's position. voiceRate covers capture when voice processing is on. Without voice processing nothing is cancelled, so capture should stay at renderRate and keep the source's channel count. inputFormat already branches on voiceProcessing_, so it can report voiceRate there and renderRate otherwise. The session gains captureRate and captureFrameLength, and captureFrameLength comes from captureRate / 100 to keep 10 ms frames. Every capture-side buffer, loop bound, buffer attribute and tap format then uses these session values instead of the constant. Render keeps renderFrameLength, and the player node's default format also moves to renderRate.

The mixer check needs care. If someone connects the mixer to the output using the input's format, its declared rate would be voiceRate. Rejecting that would be wrong, because the mix is always built at the players' rate and PulseAudio converts between the stream and the sink. So I drop the sample-rate condition from the mixer check and keep the float32, non-interleaved and channel-count limits. Instead, the check compares playerFormat_ against renderRate, which is the mismatch that actually matters. I considered resampling the mix in-engine to match the mixer's declared rate, but the server already does that conversion, and doing it twice would also feed the echo reference audio that differs from what gets played.

For timing, the old sum measures from the record stream's read index. A completed frame does not start there, though: it starts somewhere inside the current read, or in an earlier read if it straddled a drop. capture() knows `at` when the frame fills, so `at` minus captureFrameLength is the frame's start relative to the read index, and it is negative when the frame began earlier. captureTiming turns that offset into microseconds at captureRate, subtracts it from the record latency, and adds the playback lead. If either latency query fails, it returns a timing with known left false instead of a half-summed number. The processor gets that struct and only frame[0], since voice capture is mono, and analyzeRender likewise gets only the mono mix.

The discontinuity reasons should reach the processor as well. An underflow becomes renderUnderrun, and the discontinuity_ flag, which can be consumed on either the capture or render side, becomes renderDropped. I'm removing the realign from postConfigurationChange. A configuration change doesn't by itself mean the render stream slipped, and the processor probably re-derives its alignment from the new timing anyway. That assumption still needs a check against the processor implementation. The header needs the new processCaptureFrame signature and a static captureTiming. I also need to check the processor interface, any other backends that still use processingRate, and the Discontinuity and CaptureTiming definitions.

Tests should pin down several things. inputFormat should report voiceRate with voice processing on and renderRate with the source's channels when it is off. open() should accept a mixer connected at voiceRate and reject a player format not at renderRate. The tap should deliver buffers and AudioTime at the capture rate. The frame offset should be negative when a frame spans two reads and timing should be unknown when a latency query fails. An underflow should report renderUnderrun rather than a plain realign.